When the Windows screensaver ends full screen under Wine, it hangs for about two seconds before it exits. Closing the window waits for a window manager that is not there. The saver should end at once. The Win32 window should also handle events through the same shared window interface as the other window systems. The start-failure message box should be reusable by any Windows program.

Today `Win32Window::Close` deletes the GL context and then calls `DestroyWindow` on `window_` if it is still a window. Under Wine, destroying a full-screen window makes it wait about two seconds for a window manager to withdraw the window, and there is none. That is the stall at exit. `RunSaver` already says the window should go with the process, but `Close` still destroys it. I will keep deleting the context and drop the `DestroyWindow` call, because Windows removes every window of a process when the process ends. The window then outlives this object. So I clear `GWLP_USERDATA` first, which probably keeps the window procedure from routing late messages to a `Win32Window` that no longer exists. `window_` is still nulled, so a second `Close` does nothing.

Next, `HandleMessages` becomes `HandleEvents` and overrides the shared `WindowSystem` method, like the Xlib and offscreen windows. `RunSaver` needs the new name. The message box moves into `ShowStartFailure` with its text unchanged, and `RunSaver` calls it. Tests should pin down four things: the saver exits promptly, `Close` can run twice, no message reaches the object after `Close`, and the failure text still reads "Wendrix cannot start: " followed by the reason.